The desktop icon set no longer covers what the action bar and view controls offer. Exports to the different formats, sketching on the front or right plane, extrude, revolve, shell, scale, booleans, selection tools, section views, view presets, fit-to-view, home view, constraints and dimensions either have no glyph or reuse a loosely related one like a generic cube or share arrow. Each command needs its own drawing, at the existing grid and stroke style, so buttons can be told apart at a glance. The view glyphs should match the view cube, including which face they shade.

Every icon in this file is a lambda in kDrawings, keyed by a symbol-style name, that draws on a 24-unit grid through the Glyph helper. That helper offers lines, polylines, arrowheads, dots, fills, dashes, a pencil and a hard-coded cube. The cube is a literal hexagon with its inner edges meeting at (12, 12.2), and only the shaded cube entry and the shipping box use it. The arc arrow takes only a circle: it places its head with polar() and works out the heading from the circular tangent. The new commands need a good deal more than that. There are several drawings of the cube in different roles, and one elliptical arc for the revolve.

The cube is the shared base, so I am moving its geometry into one place. A small helper returns the six outline corners clockwise from the top, plus the near corner where the three visible faces meet, at any centre and scale. The plain cube, a cube scaled down inside the fit-to-view brackets, the view-preset glyphs and the section glyphs all build from these same points. A shaded top, front or right face then lines up exactly with the outline, with no chance of numbers copied by hand drifting apart. I follow the view cube's naming: front is the left face on screen and right is the right face. For a section I translate the face polygon halfway along the edge that leads away from it. For the top face that is down 4.5, half the 9-unit vertical edge. For the front and right faces it is half of the (8.5, -4.7) step from the near corner to the rim, mirrored for the right face. The cut then sits in the middle of the body.

The revolve glyph wants a flattened ring around the axis, so arcArrow now takes a bounding rectangle. On an ellipse with half-axes a and b, the screen tangent at Qt angle t points along (-a sin t, -b cos t), times the sign of the span. I place the head at the path's current position and stop recomputing the point with polar(). That keeps it on the stroked end even when the rectangle is not square. The old centre-and-radius signature stays as a thin wrapper. When a equals b, atan2 gives the same angle as before, so the existing circular arrows should not move.

A few names are going away or changing meaning. The upward share arrow, the plain shaded cube, the two-arrow circle path and the diagonal expand arrows are removed. Their replacements are the per-format exports, the extrude prism, the revolve profile and the scale glyph. The shipping box is redrawn as a hollow cross-section for shell. Whatever asks for the removed names probably has to switch to the new ones. I still need to check how a lookup for a missing name behaves and which callers, such as the action bar, still use the old strings. The main window is also changing how it lays out the action bar, so those callers may move together with this.

I am adding small helpers only where a motif repeats. The export arrow goes to the upper right on all five format glyphs. The dashed selection frame is shared by the two marquee glyphs. The sketch plane with its pencil serves the three new-sketch variants. One-off drawings stay inline, in the same style as the existing entries.

A test should render every name in the table and check that each one produces a non-empty pixmap, and that no name appears twice. It should also check that the circular arcArrow overload still draws the same pixels as before. For the ellipse, it should render a narrow, wide bounds and check that the arrowhead lands at the arc's end, not on the circle that polar() would have used. It should also confirm that the shaded face of each view glyph stays inside the cube outline.